The test fixtures for the device layer duplicate one another. The download tests carry their own copy of the temporary installation setup. It writes the same description and Config.ini keys, resets the simulated mouse and opens the device. It is nearly identical to the shared device fixture, apart from a few extra keys: button count, DPI stages and sensor. The test report helper also hand-assembles report bytes instead of using the project's report builder. I want the download tests to reuse the shared fixture, with room to supply extra installation keys. Then the setup lives in one place and cannot drift apart.

Right now DeviceFixture's constructor writes a fixed set of keys. DefaultProfile.bin gets the PROFILE/vid1, pid1, vid2 and pid2 entries, Config.ini gets Mouse_List/0, and then it resets the simulator and loads the device table. DownloadFixture repeats all of this by hand and adds three masked PROFILE keys plus MouseSenSor/1. It also owns a QTemporaryDir and a path() accessor of its own. MakeTestReport fills every header offset itself, which mirrors what the command builders do. The battery thread's query has the same issue.

I'll let DeviceFixture take two optional QVariantMaps, one of extra description keys and one of extra config keys. They get written in the same QSettings pass as the fixed keys, before sync(). That way each file is written once, and LoadDeviceTable sees the extra keys. I'm choosing this over subclass hooks or having DownloadFixture write more keys after the base constructor runs. Either of those would mean a second write and a device table already loaded from the incomplete file. Keys are given as full "Group/Key" strings, so callers can target any section. The constructor becomes explicit with defaulted arguments, so existing `DeviceFixture f;` uses keep working. I'll add path() to the base so DownloadFixture can drop its own. DownloadFixture then passes its keys up and calls start(true, false) instead of its own plug, enumerate, open and clear-log sequence. I'll need to check that start does the equivalent, and that the base destructor covers the battery-thread stop, close and reset that DownloadFixture's destructor currently does itself.

For MakeTestReport, I'll build a data array of 0x10, 0x11, … across kReportDataSize and pass it to MakeReport from commands.h. That header replaces transport.h. The old loop only filled `length` bytes. So I'm assuming MakeReport copies only `length` data bytes; otherwise the reports would change. That needs a look in MakeReport. The checksum stays 0, matching the builders, and the comment says so.

Tests should confirm the download suite still sees 16 buttons, eight DPI stages and the sensor value, which proves the extra keys arrived before the table was loaded. The existing device tests should pass unchanged with the default empty maps.